The test `ImpossibleNumbersAreRefusedNamingTheBlockOrLoad` has an expected refusal message for the "weights swapped" case that runs on one overlong line. It does not fit the column limit the rest of the code is kept to. It should be reformatted so the formatter leaves it alone, without changing what the test checks.

The "weights swapped" case sets UnitWeight to 8.0 and expects the refusal text about the block's effective unit weight (W') having to be at least 0 and no more than the unit volume weight W. That text sits in one literal that goes past the column limit. This is a formatting pass across several files: other test expectations are being rewrapped, and label tables and return statements are being realigned. So the fix here is the same kind. I split the string into two adjacent literals, breaking right after 「18.0000」は so each piece stays inside the limit.

C++ joins adjacent string literals at compile time, so the message compared against stays byte-for-byte the same. The split falls between whole characters, never inside one. The test should still pass unchanged. The negative-weight case on the next line is long too, and probably needs a look to see whether it is also over the limit.